Several bench tests build the same verification request by hand. Each one sets channel, modes, class index 1, the class text and the 0.7 coefficient field by field. The copies can drift apart, and they hide what each test actually varies. I want one shared way to describe "verify this channel in these modes at the standard bench class", so every test reads the same.

Right now the repeat test in this file fills a RunRequest step by step: channel 1, modes {true,false,false,false}, classIndex 1, classText from accuracyClassTexts().at(1), and coef07 true. The sweep's verification outcome and verifyEveryMode in the shared test header build the same structure. Only the channel and the modes change between them. Everything else is a fixed bench convention, so it belongs in one place.

I'll put an inline helper in the test header next to verifyEveryMode, with channel and modes as its only parameters. I'm not adding class parameters, because no caller varies them, and a wider signature would bring the noise back. At each call site the request collapses to one expression passed to run.run. The silenced check and the parameter-restore expectation in this test stay exactly as they are. verifyEveryMode still passes modes.value_or(VerificationModes{}), so its behaviour is unchanged. The existing assertions already cover this, and the test outcomes must stay identical.